Finding directory links inside a root is too slow for a large package database. Each place in the database is checked on its own with a separate filesystem lookup, and a database can hold thousands of places in one directory. Those lookups end up costing more than the rest of the run. Places that do not exist are also checked again for every deeper path below them. The results must stay exactly as they are today: the same links and the same canonical forms. Only the cost of getting there should drop for wide directories.

Today `RootWalker::resolve` walks a path one name at a time. For each location it calls `look_at`, which caches its answer in `seen_`. On a miss, `look_at` does an `fstatat` with `AT_SYMLINK_NOFOLLOW` against `root_fd_`. A symlink goes to `follow`. Anything else, including a failed stat, counts as "itself", and the walk carries on. So every distinct location costs one syscall. For a database with thousands of siblings under one directory, that means thousands of stats in the same place. A missing location also goes on being probed name by name below itself, each probe failing again.

My plan is to count probes per parent directory, keyed by canonical parent with "" for the root. After `kListAfter` (32) probes, I read that directory once with `openat` plus `fdopendir`/`readdir`, keep every name with its `d_type`, and answer later questions from that table. I prefer this to stat-ing everything or to always listing. A small directory like the root or `usr` is cheaper to probe a few times than to read whole. A wide one is far cheaper to read once. A missing name in a listed directory is known to be missing with no syscall. `DT_LNK` means link, and any other known type means "itself". `DT_UNKNOWN`, which some filesystems report, falls back to the old `fstatat`.

I also want the cache to remember that a location is missing, not just "itself". So `seen_` will hold a small record with the optional target and a missing flag. When `resolve` hits a missing location, it keeps building `cur` from the remaining names but stops calling `look_at`, since nothing can exist below. The result for such paths is unchanged: before, a failed stat also left the location as itself. In the stat fallback, only `ENOENT` and `ENOTDIR` count as missing. Other errors still mean "itself", as before. `look_at` can return a reference into `seen_`, so `resolve` copies the target rather than moving it out of the cache.

There are edge cases. If `openat` or `fdopendir` fails, because the parent is not a directory or is a link (I open with `O_NOFOLLOW`, and the key is a canonical path anyway), I close any fd. I then push the probe count to `INT_MIN` so that directory is never tried for listing again and just keeps using `fstatat`. The listing includes "." and "..". That should be harmless, because `resolve` handles those names itself before `look_at`, though I should double-check. The listing is a snapshot. The walker is short-lived, so I accept that. Without `root_fd_`, everything is still "itself".

A smaller waste sits in `DirLinks`' `scan_shallow`. Neighbouring paths in a list share their first and second level prefixes, yet each one is inserted into `places` again. I'll have `shallow_prefixes` pass the level to its callback and keep the last prefix per level. The set insert then happens only when the prefix changes. The set still dedupes, so the outcome is the same.

The test should build a directory wider than the threshold, say 100 entries under `opt`. Some should be links to `../target`, some missing, and the rest real directories, with a path through each. That way some lookups probably go through `fstatat` and later ones through the listing. It should check that exactly the expected number of links is found (10), that a late link like `opt/d93/f` canonicalises to `target/f`, and that a plain directory such as `opt/d94/f` stays as itself.